The command-line client accepts any 32-bit number for --sort-name, --sort-mode and --sort-mode-2nd. The server takes whatever it is given, but only a few values mean anything, so a typo silently gives an unsorted listing. The error for a bad value also says only that a number is needed. Out-of-range sort values should be rejected with a message that lists the valid choices and what each one means. The client should also gain a "commands" action that prints help on the server commands. Like --version, it should work without a server.

Today the parser treats all three sort options the same way: it calls number() with the full int32 range, so values like -1 or 5 pass and go to the server. A mistyped key then gives a listing in an unexpected order with no warning. The failure text "--sort-mode needs a number" also gives no hint of what the valid values are. I want --sort-name limited to 0 through 4 and both sort-mode options limited to 0 or 1. The message should list the valid values with their meanings and echo the rejected value, for example "--sort-mode takes 1 (ascending) or 0 (descending), not "up"". The generic number() helper can't say this, so I'll call parseNumber with the narrower bounds and build the message myself. The option is a sort key when the name is "--sort-name", and that picks the bounds and the wording.

The existing test passes --sort-mode-2nd=-1, which becomes invalid. I'll change it to 0 and keep the check that sortMode2nd holds the parsed value. The new error cases should cover a word given as a mode, 2 for --sort-mode-2nd, and both 5 and -1 for --sort-name. That pins both ends of the range. Because the --sort-name message is long, the test can match on a prefix.

For the "commands" action, the parser sets Action::Commands and rejects any extra arguments with "commands takes no arguments". Both "no action given" and "unknown action" should add commands to their lists of actions. runCli should print the command help and exit before connecting to anything. I also want to confirm that --version still wins over a positional action, as in "list 1 --version". Tests should check that case, that "commands" parses to Action::Commands, and that an extra argument is an error.